When a numbering started with "Numéroter la source" stops with names still left in the source, the user presses the button again to carry it on. Today "Défaire" of page "Numérote" then gives back only that second part, and the files renamed by the first part stay numbered. A carried-on numbering should undo as one: "Défaire" should give back every file that both parts renamed.

At present ButtonNumeroteClick overwrites RegretsNumerote and FileListBoxRegrets every time a press renames something. So a press that carries on a stopped numbering throws away the regrets of the first part. The regrets list is also changing shape. It no longer holds a per-name "numbered" flag and companions with positions. It holds the old names plus a list of renamed files known by their identities, each with its old name and the name it was given. Lists like that can simply be appended, since each file carries its own identity and names and does not depend on positions or on the record's pattern. So I add a member on the form that remembers, after a stop, the record that a follow-up press must have: same folder, same pattern, start value moved on. I take it from the step's carryOn and use carriesOn, declared beside NumeroteStep, to compare it with the new press's record.

I check this before running the batch, because the member gets replaced afterward by the new step's carryOn. A keepForUndo helper either replaces the record and regrets or appends both names and files to the existing ones. When it appends, the record stays the first part's. Pressing "Défaire" clears the member, so a later press never gets appended to a numbering that has been undone. A press that renames nothing leaves undo as it was, but it still updates the carry-on state. A test should stop a numbering, carry it on, then press "Défaire" and check that every file from both parts is back under its old name. It should also check that a press with a different pattern or start value does not join the earlier numbering.